Rows in the form fields list are titled from the field's technical name, for example "F1 01[0]", even when the PDF carries a readable label for the field. Required fields are not marked in any way, and a row's tooltip only repeats its title. Rows should show the form's own label when it has one, with a required field carrying the usual asterisk, and the tooltip should also give the technical name. The list should also learn when a row gains focus by Tab or Shift+Tab, so it can react to keyboard navigation.

At present FieldRow::setState builds the title from fieldDisplayName(field.fullName) alone, so any alternate name in the form is ignored. The display-name helper is gaining an overload that takes the whole FormField. It prefers the simplified alternateName and falls back to the full-name rendering when the label is blank. I call that overload and append " *" when field.required is set. The title then depends on more than the full name, and two fields can now share a title while having different full names. So I add field.fullName == field_.fullName to the sameLook check, and the row refreshes its tooltip when it is reused for a different field with the same label.

For the tooltip I keep the title as it is, since the row may elide it. When the field has an alternate name and the title differs from fullName, I add the technical name on a second line. Without a label, the title is only a rendering of fullName, so repeating it would be noise.

For keyboard navigation I override focusInEvent. It calls the base class first and then emits a new focused() signal, but only for Tab and Backtab reasons. Mouse clicks already carry their own action, and other focus reasons could cause spurious scrolling. The header needs the signal and the override declared. Tests should pin down that a blank label counts as no label, that a label spread over lines is shown on one line, and that the fallback is used without a label. The dialog and text-entry callers should use the same overload so their titles match.